Tapping a text field whose ancestor view has its own tap gesture recognizer does not focus the field, because the ancestor claims the tap. After `tap @password`, a following untargeted `type` should go into that field, as a user would expect.

Right now TextField inherits Control::gestureRecognizerShouldBegin unchanged. A tap recognizer attached to an enclosing view, such as one that dismisses the keyboard, is allowed to begin. That probably cancels the touch sequence before TextField::touchesEnded can focus the field. The fix I want is for the field itself to refuse that recognizer. The condition is that the recognizer's kind() is GestureKind::Tap, its view() is some other view, and the field isEnabled(). In every other case the field defers to Control. This keeps the field's own recognizers working, leaves non-tap gestures such as pans on ancestors alone, and lets a disabled field pass taps through to the ancestor. Changing each ancestor's recognizer setup would also work, but it would be spread across many places. The check needs GestureRecognizer.h included.

The script test for password masking pins this down. After `tap @password`, the untargeted `type ********` line now succeeds, so it leaves the failure list. The summary becomes "(4 lines failed: …" starting at line 3. The successful line still echoes masked, as "> type ********".